The section table hard-codes two numeric identifiers for each of its eleven sections alongside the layout data. These numbers are maintained by hand, they do not follow the section order (for example 1023 sits before 1022, and section 6 uses 1115), and they have to be kept in step with whatever they refer to elsewhere. I want the table to describe only the sections' own layout, so the identifiers stop being something that can silently fall out of sync.

Today kSections is a constexpr std::array of eleven SectionInfo entries built by positional aggregate initialisation. Each entry gives a section number, two four-digit identifiers (the 1019–1115 range and the 1120–1130 range), a small count, six FieldKind values built from T, D and H, a width-like number such as 245 or 228, and a bool. The two identifiers are probably resource or control IDs. Their irregular ordering is exactly what makes me distrust keeping them here, because nothing ties them to their other definition. I am dropping both columns from the table rather than reordering or commenting them. Fixing their values in place would keep the duplication that causes the problem.

Because the initialisation is positional, SectionInfo has to lose the same two members. Otherwise the remaining values would slide into the wrong fields: the count would land in the first ID slot, and the braced FieldKind list would probably fail to compile. Every reader of those two members also needs a look, so each can get the value from wherever it now lives. I need to make sure none still expects them on the table entry. Section numbers, counts, field kinds, the trailing numbers and the flags all stay exactly as they are. A test should pin that each section still reports the same count, field kinds, number and flag, and that anything that used the IDs still resolves the same ID for each section as before.